Drawing through the mask screen is slow. The main case is a full-screen see-through curtain with a soft-edged spotlight hole. Any draw with the mask enabled falls back to the plain per-pixel blend for the whole row, even where the mask is fully open or fully shut. Spotlight and curtain effects over the whole screen should cost about what an unmasked draw costs. The pixels they produce must not change. We also need a way to measure the masked case against the unmasked one, so the gap stays visible and any regression can be seen.

Today RowBlender::BlendOther sends any row that carries a mask or extra coverage to PlainRow. PlainRow multiplies every pixel by its coverage, so the fast paths the blender normally picks are lost. A mask is mostly 255 or 0, with a thin soft band between. For a spotlight on a dark curtain, nearly all of the row is open curtain or shut hole, yet it all pays the plain-path cost. A coverage of 255 changes nothing and a coverage of 0 blends nothing. That means open runs can take the unmasked path, shut runs can be skipped, and only the edge bytes need PlainRow.

I plan to walk the mask row in runs. For a run of 255 or 0, I compare eight mask bytes at a time against an all-ones or all-zero word using memcpy, then finish byte by byte. An open run recurses into BlendOther with no mask. A shut run does nothing. Soft bytes are grouped until the next 255 or 0 and handed to PlainRow with the mask offset. This applies only when extraCoverage is null and path_ is not already kPlain, because otherwise there is nothing to gain. The easier option would be SIMD-izing PlainRow. I am not doing that, because it still touches every pixel, and skipping the shut runs is where the real win is. One edge case to watch is a row shorter than eight bytes, which must go through the byte loop. Another is a run that reaches the row end. And the offsets passed to the recursive call have to be right.

To measure it, I am adding a benchmark beside the other draw benchmarks. It sets up a 1280 by 720 screen and a 160 by 90 curtain, a translucent dark color, drawn stretched to full screen in blend mode 1 at 255. It builds a mask screen and writes a 256 by 256 PNG with a solid disc and a fading ring, using the test support TempDir and WritePng. It loads that with LoadMaskFromFile and draws it at 512, 232. The "masked" argument switches EnableMaskScreen on or off, so both cases read side by side. Failed setup aborts. Afterward it disables and releases the mask screen, and it reports items per iteration as screen pixels. The build probably has to link the test support library into the benchmark target; that still needs a look.

A test should pin down that the masked fast paths give exactly the plain-path result. It should use a mask with open rows, a shut band, linear soft edges, and random bytes, and run it across draws at, stretched and rotated, several blend modes, both sampling modes, and opaque and translucent sources. It should also check that a pixel in the shut band keeps its background.